Several store source files each carry their own identical RAII wrappers for closing SQLite connections and finalizing statements. Keep one shared definition that every file uses, so that a fix to how handles are released needs to be made only once.

Right now this file declares its own connection_closer and statement_finalizer functors. They call sqlite3_close and sqlite3_finalize, and the file wraps them as the unique_ptr aliases connection and statement. The track reader has the same pair with the same names. The database file has it too, as ConnectionCloser, StatementFinalizer, Connection and Statement. Nothing is wrong with any single copy, but they are duplicates that could drift apart, for example if one of them switched to sqlite3_close_v2.

I'll move the pair into one header, store/sqlite_handles.h, which exports sqlite_connection and sqlite_statement. Each file keeps its local alias names pointing at the shared types, so the rest of its code, like open_track, compiles unchanged and nothing has to be renamed. I could replace every use with the new names directly, but that churns far more lines for no benefit. The new header must keep the exact deleter behaviour, including being harmless on a null pointer. Other files in store may have the same copies and still need checking. Existing tests that open, query and close these databases should pass as they are, with nothing leaking.